The folder-check tests build expected tile and description paths by gluing a hard-coded "/" onto the output folder. On a platform whose path separator is not "/", those expected paths won't match what the code produces. The tests should agree with the real path joining on every platform.

Today the fixture's Tile helper returns Out + "/" + name, and the damaged-description test builds the info.js path the same way. That only works while the library itself joins with a forward slash. JoinPath's own test now expects the platform separator (kPathSeparator) rather than "/", so on Windows a backslash would appear and these hand-built strings would no longer match the paths the checker reports or touches. Rather than adding another conditional separator here, I'll build these paths with JoinPath from core/FileStreams.h, so the tests share one definition of joining with the code under test.

The same pattern exists in the file-fault, race and failing-run tests, which build error-message paths with "/" and need the same treatment. Behaviour on POSIX should stay the same, since joining there still adds a single "/". The JoinPath test itself pins the separator, including that it neither adds nor removes anything beyond one separator.